Several club behaviours are missing. A freshly built club with no manager offers no manager terms, even when the world's popularity table is loaded. The youth squad is paid every week but never trains. A human manager's formations stay fully familiar when a new player joins or a player goes out on loan. When a squad slot empties, the manager's team sheet and his knowledge of the players who move up fall out of step with the squad. These gaps make the club simulation wrong, so all four are wanted.

Today the CClub constructor only sets defaults such as manager_ = -1, the training object and youthTrainingLoad_. The weekly accounts book youth wages without any youth training. AddPlayerToSquad only fills the first empty slot. RemoveFromSquad closes the gap by moving the later slots up one. LoanOutPlayer just counts the player outside and removes him. The season-end path in another file already calls DecayFamiliarity on the human's tactic list when a player leaves, so a loan-out or a signing should cost familiarity in the same way.

In the constructor I call RenewManagerTerms only when GetWorldData() returns a world and its popularity list is not empty. Without that guard, a club built before the tables are loaded would read missing data. A club loaded from file gets its manager's terms later and overwrites these. Youth training runs inside ProcessWeeklyAccounts just before the wages are booked, and only if there are youths. On a signing I mark the player known to the human and decay familiarity. In RemoveFromSquad, for human-managed clubs only, I mark every player who moved up as known and shift the selection from the gap. Doing it there covers loans, releases and deletions in one place. LoanOutPlayer decays familiarity after the removal. I need to check that DecayHumanFamiliarity does nothing when there is no human manager, since AddPlayerToSquad calls it without a check.

Tests should cover these cases. A constructor built with an empty popularity list must not renew terms. Youth training must happen once per week. The team sheet must shift when a slot is removed. A signing must lower familiarity, and a loan-out must lower it too.